The test sources do not follow the project's clang-format style. They break lines at a different width, pad list items unevenly, and use a single space before the trailing `// namespace` comment. This file shows the problem in the `kTabelasItem` initializer, in the `ASSERT_EQ` inside `SetUp`, and in the `InsereLinha` call for `GC_ALIEN`. The other test files have the same problem. Every later edit therefore drags unrelated whitespace churn into review. The test code should be reformatted to the configured style, with no change in behaviour, so that diffs stay small and a format check can pass.

This file is a parameterized test suite, `LeituraPorContribuinteCasos`. It restores a DBK per CPF and reads items across the item tables. Its layout does not match what clang-format produces under the project configuration. The `ASSERT_EQ` in `SetUp` is split over two lines even though it fits on one at the configured width. The `InsereLinha` for `GC_ALIEN` wraps partway through its initializer list, where the formatter breaks after the table name instead. The `kTabelasItem` list has irregular spacing between elements: two spaces follow `"GC_BMOVE",` now, and the formatter places them after `"GC_APURA",` instead. The namespace-closing comment has one space where the style wants two.

I could hand-edit only the lines that happen to bother me. That would drift again on the next edit. Running the formatter over the whole test tree gives the layout the tool will keep reproducing. The same pass is reformatting the sibling test files as well: case labels with their returns on one line, short functions collapsed, long `<<` streams broken, brace lists one item per line, and `&&` moved to line ends. I keep this file in the same pass so the style is consistent everywhere.

No tokens change. The CPF list, the table names, the inserted column values such as `NR_MES` "13" and `VR_RECEB` 5.0, and the suite instantiation name lambda all stay identical. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format dry run over these files should come back clean. I still need to confirm that the formatter version used matches the one any CI check runs, so alignment choices like the list padding do not flip back.